The monitoring service has no way to show its state except the console output and its own event log file. An administrator cannot open a browser to see whether the UPS is on battery, whether a shutdown is pending, or what is scheduled next. Service events also never reach the Windows Event Log, where administrators usually look. The service should serve a small status page on a configurable address and port and mirror its events into the Windows Event Log. If the page cannot start, monitoring must keep working. Console runs should accept their own page address and port for testing.

Today the Monitor class in this header polls the UPS through Read, logs through Log, and listens for clients on LISTENADDR and LISTENPORT. MonitorOptions carries overrides for that listener only. Read discards the mask, NBState, status bits and fault bits returned by GetNBState once it has built a Reading, so nothing later in a pass can describe the UPS in detail. To feed a page I need those raw values, so I keep the last mask, bits, faults and state in members. I also keep a HaveState flag, because a failed GetNBState must mark the snapshot as having no UPS rather than reusing stale values.

I add a ServiceWeb member together with StartWeb and PostWeb. StartWeb is called at the end of Start. It takes HTTPADDR and HTTPPORT from the configuration; when HTTPADDR cannot be read the address defaults to 127.0.0.1, and when HTTPPORT cannot be read the port defaults to 5211. Console overrides HttpAddrOverride and HttpPortOverride come first. When PortOverride is 0 and no HTTP port is given, the page also takes a free port, so tests do not collide on a fixed one. If StartPage fails, the service only prints a note and carries on. I chose that over failing Start because the page is a convenience and the shutdown logic matters more.

PostWeb builds a snapshot on each pass. It tracks OnBatterySince, which resets to -1 whenever the UPS is not on battery, so the page can show how long the outage has lasted. When there is no UPS state, the model and timer fields are set to -1. Log also forwards each event to the web side for the Windows Event Log. The destructor must stop Web first. The command line and install/uninstall code need matching changes. Tests should check the free-port rule, the HaveState handling after a failed read, and that OnBatterySince resets.